Pavo cannot bring pictures or other drawings into the open document. A File ▸ Place… command is wanted that takes one or more chosen files into the drawing, as a single undo step. Placing must be recorded in event scripts so replays can repeat it; today replay rejects place as unavailable.

DocumentWindow::performFileCommand handles newDocument:, openDocument:, performClose:, saveDocument: and the rest, and returns false for anything else. So the place: action that the menu will send falls through unhandled. The document side is gaining placeFiles, which takes the chosen paths as one undo step and alerts about failures itself. The window therefore only has to ask for files, record them and hand them over. I'll add a place: branch that calls a new place() method. It opens QFileDialog::getOpenFileNames with a filter built from picture_file_patterns() plus *.pavo and *.pavotemplate. That means including picture_input.h so the dialog accepts the same picture types the reader does. If the dialog is cancelled and the list is empty, nothing happens.

For scripting, each path gets its own recorded ScriptEvent::Kind::Place carrying drawingAreaSize() and the path. The reason is that Replay::place calls placeFile once per event. One consequence is that replay places each file at the centre, without the 20-pixel offset that placeFiles applies, and probably as separate undo steps. I need to check whether that matters. A test should confirm that a recorded multi-file place round-trips through the script, and that cancelling the dialog records nothing.